Every start of the program pays to map and relocate the PortAudio library and the ALSA and JACK libraries it pulls in. That costs a few milliseconds, even for commands like `process` and `settings` that never open a sound card. The sound library should be loaded only when a run actually needs audio devices, such as `devices` or a live session. Runs that only process files should not load it at all. If the library can't be found, the session should report that as its error instead of the program failing to start.

Right now this file calls PortAudio directly. It uses Pa_Initialize, Pa_Terminate, Pa_OpenStream, Pa_GetDeviceInfo, Pa_StartStream and others, so the executable links against libportaudio and the dynamic loader brings it in at startup along with ALSA and JACK. That happens whether or not the command touches audio. The cost is paid on every `process` run, which is where it shows most, since a batch job may run the tool many times.

The fix is to load PortAudio at run time, at the point the session first initialises it. I'll put every entry point this file uses into one struct of function pointers typed with decltype of the real Pa_ functions. That keeps the existing header and its types and constants (PaStreamParameters, paInt16, paNoError) and only changes how the calls are bound. The obvious alternative is a weak symbol or a lazy link flag. That is harder to control and would still map the library. Resolving through the project's SharedLibrary helper with dlopen-style loading keeps the library out of the startup path entirely. The struct lives in a function-local static reached through pa(), and every call site becomes pa().something(...).

Loading happens once. loadLibrary runs a static initialiser that opens "libportaudio.so.2", resolves all sixteen names into a local copy, and installs them into pa() only if the helper reports no error. It returns the error text, which is cached. After the first call, later calls, including the one in rescan's re-initialise, reuse the cached result and do not reload. I never close the library, because JACK does not survive being unloaded. The SharedLibrary object must therefore leave the handle open when it goes out of scope, and that is worth checking in its implementation. loadLibrary is called from initialise, which is under the session's lock, and the static initialiser is thread-safe anyway.

Edge cases: if loading fails, initialise sets error_ to the loader's text and ok_ to false, then returns before calling initialize. The destructor and rescan already guard terminate with ok_, so a null pointer is never called there. paError now goes through pa().getErrorText. That is fine because it is only reached after a successful load. A partly resolved library must not leave half the pointers set, which is why I resolve into a local and copy it in only on success. Every stream call (isStreamStopped, abortStream, closeStream, setStreamFinishedCallback, getStreamInfo) runs on a stream that could only have been opened after a successful initialise.

Other files need to follow. The build should stop linking PortAudio into the binary and needs only the headers. It probably needs the dl library for the helper. Any other file that calls Pa_ directly has to be checked, or the link will bring the library back. The rate converter is being made lazy alongside this, which is outside this file.

The test should run the CLI with the loader's file trace turned on and check which libraries it opened. A `process` run at 24000 Hz should open neither the sound library nor the rate converter. A 48000 Hz `process` run should open the rate converter but not PortAudio. `devices` should open PortAudio, and since ALSA plugins may pull in the rate converter there, that case leaves the converter unchecked. Separately, I want to confirm by hand that device listing and playback still work once the library is resolved at run time.